When an HTML page holds nothing but pictures and blank space, the preview still shows it as page text. That text is only the pictures' placeholder marks and whitespace, so the user sees an empty pane and learns nothing about the file. In that case the preview should show the page's source instead, so the user can at least see what the page holds. Pages with real words among their pictures should still show as text.

Today, wherever `Make` gets a page's plain text back from the reader, it calls `TextDocument(..., Form::PageText, font)`. That happens in three places: when a finished helper's `PageCheck` outcome is Text, when the job builds the full page after a quick pass, and on the path that waits for the job. The page reader turns each image into an object replacement character, so a page made of `<img>` tags and spaces gives a string with nothing to read in it. Nothing checks for this, and the result is a blank preview marked as page text. The hostile-pages test for 20,000-pixel pictures currently expects "text" for exactly this case.

I'll add one private helper, `PageTextDocument(pageText, source, font)`, and call it at all three places. It scans the text and uses `Form::PageText` as soon as it finds a character that is neither whitespace nor `QChar::ObjectReplacementCharacter`. If it finds none, it builds a `Form::PageSource` document from the raw source. Putting the check in one helper keeps the three paths consistent. An empty page text also falls back to source, which seems right. The `PageCheck::Outcome::Source` branch stays as it is. For tests, the picture-only page should now expect "source", and a new row that adds "a word" beside each picture should still expect "text".